When I save a tournament and open it again, part of the state is lost. The main window's own settings and results come back. What does not come back is anything kept in the side dialogs: the tournament duration and schedule timing, the referee choice, and the pairings overview. Starting a new tournament also leaves the duration dialog showing the old date instead of today's. A saved tournament file should restore the complete tournament, including what those dialogs hold, and a fresh tournament should start every dialog on today's date. Without this, organisers have to re-enter timing, referees and pairings by hand after every reload.

TQuorvel::TurnierSpeichern writes a fixed set of keys: the Turnier section, the per-team data, the results for both groups and the Spielplan creation mode. TurnierLaden reads the same keys back, then calls AllesEinstellen and disables the print and spin buttons. The referee setting is always written as "Ohne" under Schiedsrichterplan. Nothing the side dialogs hold ever reaches the file. TurnierInitialisieren sets the main Turniertag to today and logs it, but it does not touch the other windows.

The application object is gaining owning pointers for the secondary windows: NeueStartZeitDlg, TurnierdauerDlg, SchiriwahlDlg and UebersichtDlg. Their state lives in them, so each dialog should own the serialisation of what it holds. The main window should not reach into their fields and write them itself. That means I call into each dialog from the main save and load paths and pass the file name. The duration and referee dialogs also get d.Progname. The pairings overview only needs the file name. The exact signatures of SchirisSpeichern, TurnierSpeichern, PaarungenSpeichern and their Laden counterparts are defined in the dialog classes and still need a look there.

Each call is guarded by a null check on the app pointer. The windows are created in a start-up sequence. The header suggests they come after Quorvel, so a load triggered early, for example from a command line, could run before a dialog exists. Skipping a missing dialog is better than crashing. The trade-off is that such a load silently drops that dialog's data. That is worth keeping in mind, but it is no worse than today.

Ordering matters on load. I place the Turnierdauer load after the VeranstalterMannschaft click and before OhneZeiten is set, and the Schiriwahl load right after OhneZeiten. Toggling those checkboxes may fire handlers that depend on the dialog state. I do not mirror the same spots on save, since order there only affects where keys land in the file. The Uebersicht pairings load goes after all results are read and before AllesEinstellen, so the final refresh sees the restored pairings. I keep writing Schiedsrichterplan as "Ohne" and do not try to reconcile it with the referee dialog's own data here. Whether those two disagree is something to check in the dialog.

For initialisation, I push today's date into TurnierdauerDlg->Turniertag and call its TurniertagClick. That way any times derived from the date are recomputed the same way as when a user picks a date. I do this before results are reset, alongside the main window's own date setting.

The other changes are the includes for the three scheduling headers and the header-side declarations and members. A test should save a tournament with non-default duration, referee and pairing data, reload it, and check that all three dialogs show the same values. It should also check that loading works when a dialog pointer is null, and that TurnierInitialisieren leaves the duration dialog on today's date. It is also worth asserting that files written before this change still load, with the dialogs falling back to their defaults.